PermutationTestIxo and PermutationTestBds report failure through a string `error` field inside their result structs. The same pattern exists in SimulateCriticalValues. Because of this, a caller can read the p-values or the BDS values without first checking that the run succeeded, and nothing in the type separates a real result from an empty one. These entry points should report failure the same way the command-line readers now do, so that success has to be checked before any value can be reached. Callers also need to be able to tell when a run ended because the simulation's stop request answered true.

Today IxoPermutationTest and BdsPermutationTest each carry a `std::string error` that is empty on success. Every caller has to remember to compare it against the empty string, and the tests do this with EXPECT_EQ(range.error, ""). Elsewhere the project has moved to returning a Result: ReadCommonOptions, ReadIxoSettings, ReadPartOptions and ReadSeriesFiles all hand back a value plus an error and expose ok(). The permutation tests are the odd ones out. Their string field also cannot cleanly report a stop request, which the documentation should now name as a failure with kInterrupted.

I will change the two declarations to return Result<IxoPermutationTest> and Result<BdsPermutationTest>, and drop the error field from both structs. That also removes the header's last need for <string>. I need result.h for the wrapper, and ixo_settings.h because IxoSettings appears in the signature. I could keep the field and also return a Result, but then an error would live in two places. Dropping the field is the point of the change. The comments must list the failure causes: refused settings, range or grid, a permuted copy that overflows, memory exhaustion, and now the interrupt.

The implementations must return a failure wherever they used to set `error`, and wrap the struct on success. They must also check the simulation's stop request at whatever points they already report progress. That part still needs a look in the source file. SimulateCriticalValues gets the same treatment in its own header so that the three simulations stay consistent. Callers need updating: the ixo command should go through a small report builder that unwraps the Result and forwards the error with Failure. The bds and critical-value commands probably need the same adjustment, and I will check them.

In the tests, the whole run should assert run.ok() and stream run.error on failure, then bind a reference to *run.value. For the split ranges, .value.value() is enough, because a missing value throws and the test fails loudly. A test for interruption belongs in the same suite: a stop request that answers true should produce no value and the kInterrupted error for both Ixo and BDS.